The command-line tools fyrel-info and fyrel-convert each contain their own copy of the same argument loop. It handles "--", -v/--verbose, -h/--help and unknown options, and it silences the importers' debug output unless verbose is on. Because the copies are kept separately, they can drift apart. I want one shared way of handling these arguments, so that both tools behave the same and later fixes land in one place.

Today main in fyrel-info walks argv by hand. "--" ends option parsing, -v or --verbose sets verbose, and -h or --help prints the usage to stdout and returns 0. Any other argument longer than one character that starts with '-' prints "fyrel-info: unknown option" plus the usage to stderr and returns 2. Everything else becomes a path. Afterwards, an empty path list prints the usage to stderr and returns 2, and when verbose is off a no-op debug sink is installed to hide the importers' reading summaries. fyrel-convert repeats the same loop, with one difference: it rejects a third path inside the loop.

I'll move the parsing into a shared tools/tool_arguments.h. readToolArguments takes the tool name and usage text, fills a ToolArguments with the files, and returns a status that is zero or more when main should exit right away, or negative to carry on. A separate quietUnlessVerbose installs the silent sink. Each tool keeps its own checks on the file count: fyrel-info still needs at least one file, and fyrel-convert now checks for exactly two with paths.size() after parsing instead of inside the loop. That last point is a small change in ordering that is worth noticing. Because the sink is no longer set here, this file can drop diagnostics/debug_output.h. Tests should pin down these exit codes, the messages on stdout and stderr, that a lone "-" and anything after "--" are taken as files, and that the reading summaries are hidden unless verbose is on.